The home advertisement screen still loads its company logo through the old untyped NormalService call, which takes an opaque null parameter. Other screens now ask the office through typed queries. This screen should fetch the logo the same way, so the old call can be retired.

Right now HomeAdvertiseViewController::viewDidLoad calls NormalService::getADImageWithPara with std::nullopt as its parameter. It hands back a string address. The callback strips double quotes from that address and, if anything is left, loads it into ivAdvertise. The other screens are moving to runQuery over typed queries from services/OfficeQueries. This screen is probably one of the last users of the old service, and it should not keep NormalService alive on its own.

I'll switch the call to runQuery<std::string> over OfficeQueries::companyLogo() and swap the include from NormalService.h to OfficeQueries.h. The whileAlive callback stays exactly as it is, quote stripping and the empty check included. I still need to confirm that companyLogo decodes as plain text and not JSON. If it's text, the quotes reach the callback unchanged and the strip is still needed. A test should pin down that a quoted address loads the unquoted URL, and that an empty answer leaves the image alone.